The network scan leaves the name column empty even when the local resolver knows a machine's name. It also only covers a small subnet, so on a wider network such as a /20 it has nothing sensible to sweep. MAC learning and the on-link check work for IPv4 addresses only, so IPv6 routers and neighbours get no MAC. Wanted: names filled in by reverse lookup; a bounded sweep of the /22 around this machine on larger subnets, listing each machine once, with progress reports and support for cancelling; and IPv6 handled like IPv4 for MAC learning and on-link detection.

Today the scan test expects the line for 10.200.10.3 to have an empty name field. That matches what the scanner does: it fills in address, MAC, maker and PC number, but no host name. The neighbour-learning test only drives `learnMac` and `onLinkInterface` with IPv4 literals plus `127.0.0.1`. So whatever IPv6 handling exists is not pinned down anywhere, and on a real network an IPv6 router would probably come back with no MAC at all.

For names I want a plain reverse lookup through the system resolver, not a hand-written DNS query. The resolver already honours the hosts file, and in the test that is the cheapest way to give one address a name. `ip netns exec` bind-mounts `/etc/netns/<namespace>/hosts` over `/etc/hosts`. So I write `10.200.10.3 printer.orvane.test` there for the `here` namespace, and the expected line gains that name. Removing the directory has to happen even when an assertion fails. A small RAII struct in the test does that, and it also removes `/etc/netns` if nothing else is left in it. It must not touch other entries.

For larger subnets, sweeping the whole prefix is not acceptable: a /20 means thousands of probes. The scanner should take the /22 that contains this machine's address and skip the network address and its own. On a /20 that gives 10.202.0.0 through 10.202.3.255, which is 1024 minus 2, so 1022 addresses. The new test puts one machine at 10.202.3.200, inside the window, and one at 10.202.4.5, outside it. Only the first may be reported, and it may be reported only once. The report carries address and MAC through `FoundMachine`.

Because the sweep takes a while, it reports progress as done/total. The test checks that done never goes backwards and never passes total. It checks that the last report has done equal to total, equal to 1022. It also asks for more than two callbacks, so progress arrives while the sweep runs and not only at its start and end. Cancellation goes through an `std::atomic<bool>*` argument. The test sets the flag as soon as any address is settled and expects the final count to stay below 1022. The callback for found machines may be null in that run, so the sweep has to tolerate a missing callback.

For IPv6, `learnMac` should resolve `fd00:200:11::fe` to the router's MAC, the same as its IPv4 address, so both ends of the link get IPv6 addresses. `onLinkInterface` needs the IPv6 counterparts of the existing refusals. This machine's own `fd00:200:11::1` is refused. An address behind the router, `fd00:200:12::2`, is refused. Multicast `ff02::1` and loopback `::1` are refused. Link-local addresses are the subtle case. `fe80::77` should count as on link. So should `fe80::77%eth0` with a scope suffix, which means I probably have to strip or honour the zone before matching prefixes. A bare link-local address also needs an interface chosen for it.

Beyond the scanner code itself, I need to look at whatever lists scan results, so the name shows up there. I also need to check that the progress and cancel plumbing fits how callers run the sweep, probably on a worker thread. The one-line split of the existing `ASSERT_TRUE` is only reformatting, done while I am in that test.